The catalogue maintenance window tests still borrow the process-wide state() object for the pieces they hand to the window. The comment admits the reason: the store functions the window's commands call still read state() themselves. Catalogue writes and OpenCatalog are now given the session pieces they work on. So these tests should own a fresh set of pieces tied to their own temporary program directory, the way the main window owns them. That keeps tests independent of each other and of hidden global state.

Today the fixture holds a reference, TestState& s = state(). Its comment says the store functions behind the window's commands still read state(), so the pieces have to be state()'s own. The import test does the same inside its body. CatalogFixture::write takes only the entries, and OpenCatalog takes only the data directory and name. Other maintenance tests (backup, change format, sort setup) are moving the same way. They build a TestState from stateIn(dir) and pass it into write, OpenCatalog, ReadCatalogSettings and SaveCatalogSettings. So the store side now takes the session explicitly, and these tests can stop sharing the global.

I'll include the maintenance MaintFixture header for stateIn. The fixture member becomes a TestState value made from stateIn(dir). Member order matters: it has to be declared after dir so that dir exists when it is built, and before context, which binds to it as all three pieces. Both cat.write and OpenCatalog get s. In the import test, the local s has to be built before the BOOKS fixture writes, because write now needs it. So I move that declaration to the top, ahead of CatalogFixture, rather than leaving it just before the window is built.

Edge cases: anything in the window's commands that still reaches for state() would now see a state different from the one the test set up. CatName, DatFile and the highlighted catalogue would then diverge and fail loudly. The existing assertions are the right thing to pin: the catalogue opens (DatFile above 0) and the imported catalogue ends up highlighted, with BOOKS highlighted before the import. I should check the rest of this file for remaining state() uses, and keep the comments honest about who owns the pieces.